In a script, `x = x & expr` goes wrong when evaluating `expr` itself changes `x`, for example through a class initializer, Eval, or a method call. The result should be the value `x` held before the right side ran, with `expr` appended. Today the update made by the right side leaks into the result.

The appendSelf fast path in ExecAssign takes a reference to the variable through VarRef and checks that it holds a string. Only then does it evaluate the right operand. Afterwards it calls AppendStr on that same reference. If the right side runs user code that assigns the variable, as Class_Initialize does when it writes `g_log = g_log & "init;"`, the append lands on the new contents. The left operand should have been read before the right side was evaluated. The expected result is "aNoisy", not "ainit;Noisy".

I copy the value into `first` before evaluating. When evaluation is done, I check whether the variable is still a string with the same data pointer and the same size. If it is, nothing changed it, so I drop the copy to unshare the buffer and append in place as before. If it is not, I fall back to Store with Binary(BinOp::Concat, first, rhs). That keeps the general concatenation rules and adds only a copy and a pointer and size check to the fast path. The `var` pointer is probably still valid after evaluation, but this needs a look in case evaluating can reallocate variable storage. The test should pin down the Noisy case.